The check for whether a window handle is still live is written out twice in the window code: once in the handle-lookup path and once in IsWindow. The two copies can drift apart. The check should be defined once, with no change in behaviour.

Today window_from_handle and IsWindow each check the same three things. The handle must lie in g_win.slots within kMaxWindows, the slot must be used, and it must not be destroyed. If one copy gains a condition, such as a new window state, and the other does not, IsWindow could report true for a handle that window_from_handle rejects. The same cleanup is going on elsewhere: the DC code is folding the shared clip test out of SetPixel and GetPixel, and colour conversion is moving into the shared header. So I am putting the predicate in one small helper inside the file's anonymous namespace, next to resize_surface.

Both callers must keep their own behaviour. window_from_handle still sets ERROR_INVALID_WINDOW_HANDLE and returns null, and IsWindow stays silent. That is why the helper must not call fail itself, and why IsWindow should not go through window_from_handle. A test should check null, out-of-table, unused and destroyed handles for both functions, and should confirm that IsWindow leaves the last error as it was.